The test sources have drifted from the project's formatting style. Includes are out of order, trailing comments are padded by hand, braced initializers are written without the space the style expects, and long lambda, constructor and QTest data-row expressions wrap in ad-hoc ways. Each file looks a little different. Anyone who runs the formatter on these tests gets a pile of unrelated whitespace churn mixed into their real edits. I want the test files brought in line with the configured style, with no change to what any test does, so that later changes show only real edits.

In this test file `QScrollBar` is included between `QListWidget` and `QMessageBox`, so the alphabetical order breaks. The `m_desk` member has two spaces before its comment so it lines up with the comment on `m_racks` below it. The file-chooser lambda passed to `setFileChooser` splits its parameter list across lines. The `std::make_unique<DialogProjectPreview>` call wraps its arguments under the opening parenthesis. Braced initializers are written as `QList<QByteArray>{...}` and `QStringList{...}` with no space. The data rows for the command-line cases break the `<<` chain in different places from row to row. The neighbouring test files have the same kinds of drift: a template header split onto its own line, hand-aligned `arg` chains, and `QStringList arguments{...}`.

The cause is hand-formatted code that was never passed through the formatter. There is no functional bug here. The goal is for a formatter pass over these files to leave nothing to change.

I will run the formatter with the project's configuration rather than fix each spot by hand. Hand edits would only guess at the rules, and the next pass would undo them. The output suggests the configured style puts a space before a braced init list, sorts includes, uses a single space before trailing comments, and has a column limit that lets a whole `QTest::newRow(...) << ... << ...` row fit on one line, or else breaks right after `newRow(...)`. A long `QCOMPARE` call such as the About-dialog check now fits on one line. In another file, rows made only of string literals get each literal on its own line, while rows here stay joined. That is probably the formatter's rule for chains of adjacent string literals, not something I should fight by hand. I will take the tool's output as is and not tweak it, because any tweak would come back as churn.

The data table is the edge case I care about. Reflowing the `newRow` chains moves the break points across the "only the first of several", "missing file, silently" and "folder, silently" rows. I need to read each row after formatting and confirm it still pairs the same argument list with the same expected title. The "missing first, existing second" row still lists the gone file before `desk` and still expects plain "Jackloom Viewer". "only the first of several" still expects "Desk - Jackloom Viewer". A whitespace-only pass cannot change those pairings, but this is where a misread would be costly.

The same pass has to cover the sibling test files so the style is consistent everywhere. That includes the layout-engine and printing tests, where `process.start` argument lists, the `panel(...)` concatenations and the `QStringLiteral` grid template are reflowed. Any other files the formatter touches should be included as well and not left for a later, noisier change. No production code needs to change for this.

No new test is needed because behaviour does not move. I will rebuild and run the full test suite to confirm every case passes exactly as before. That includes the data-driven command-line cases, the file-open event, the export-with-nothing-checked error and the About dialog text. I will then run the formatter a second time and expect it to report no changes, which pins down that the files now match the style.